When the server runs with HTTPS, the address field still shows only the plain http URL. Users who want to share the encrypted address must build it themselves from the port. The field should also show the HTTPS URL while HTTPS is running. When the server stops, that URL should disappear and the plain one should stay. Anything that reads the shown URL must keep getting just the plain one.

Right now ShowAddressText writes a single URL into the field, built by AddressUrl from the address and ShownPort, for both IPv4 and IPv6 input. ShownUrl returns the whole trimmed field text. Because the field is the one place users copy the address from, the HTTPS address never appears. I want one text for both: the plain URL, then a fixed German joiner " oder ", then the HTTPS URL, built from RunningHttpsPort whenever that is nonzero. I'll keep the joiner as a constant next to the other texts so the code that builds the string and the code that splits it agree. I considered a second field, but that would change the layout. Instead, ShownUrl keeps its contract by returning only the part before the joiner, and a new ShownHttpsUrl returns the part after it, or empty when the joiner is missing.

On stop, DropHttpsUrl rewrites the field to its plain part, and only when an HTTPS part is present, so an empty or error text stays untouched. ShowServerStopped has to call it. The certificate dialog probably reads ShownHttpsUrl. Tests should pin down the combined text, ShownUrl still returning the bare http URL, ShownHttpsUrl being empty when HTTPS is off, and the drop on stop.